Pressing the "Authoring Preview" action does nothing today. It is routed to a placeholder that always answers 0, so the user can never see or play an element of the authoring job in the Authoring page's preview area. The action should preview the chosen element, or the first one when no argument is given. It should refuse cleanly when there is no job or the index is out of range. Users need this to check a clip before burning.

In the authoring module's action file, the authoring actions are registered by RegisterAuthoringActions. "Authoring Preview" (id 492) points at the generic AuthoringAction member, which only steps and answers 0, the same as a missing controller would. So the action fails even when an authoring job exists. The class already has AuthoringSinkSetWindow(int element), which puts an element into the preview sink. What is missing is a handler that checks its argument and calls it.

I'll declare OnAuthoringPreview(element, b) beside the other OnAuthoring handlers. It returns 0 when m_pConfig or m_pAuthoring is absent, and also when element is negative or not below the size of m_arrElements. Otherwise it hands the index on. Element 0 is the default because an unset argument arrives as 0. Once the handler exists, AuthoringAction has no users and its declaration goes. The same cleanup applies to VideoOnDisplayChange, which I'm removing together with its definition. Other changes land alongside these: a mediaStartDelayMs field in CUISystemServices replaces the fixed kDvdAudioCapsDelayMs constant, so the 300 ms wait can be changed by whoever builds the services.

For tests, the action-table test that fires "Authoring Preview" with no job should still expect E_FAIL. Its expectation that the "AuthoringAction" step runs has to go. A further test should show that a valid index reaches the sink and that an index equal to the element count is refused.